Registering a screen by type is only possible through ScreenTable's Add call, which wraps the construction in an inline lambda. Code that keeps a static table of screen types has no named, reusable maker to point at. It needs one so that such tables can list screen types directly.

Today the templated ScreenTable::Add builds a capture-less lambda that calls std::make_unique on the screen type and hands it to the Add overload taking a ScreenMaker. That lambda has no name, so anything else wanting "make a screen of type T" has to write its own lambda. That is awkward inside a table of entries that name screen types. I'll lift the construction into a free function template, MakeScreen<ScreenType>, returning std::unique_ptr<Screen>. A plain function template can be named as a function pointer in a table, and it converts to ScreenMaker just as the lambda did.

The templated Add should then use it too, so there is one place that constructs a screen by type and the behaviour of Add stays identical. ScreenType still has to be default-constructible and derive from Screen. A compile-level test should cover two things: a table entry holding MakeScreen of some screen type produces an object of that type, and Add<T> followed by making that id still yields T.